The screen that shows the online definitions check, like the other windows, is built from helpers with Portuguese names, while the models and the rest of the UI are moving to English. Its "(sem colaboração) - alterar" links each depend on a hand-wired callback. If nobody wires that callback, the links stay disabled, and every window that links to another one repeats the same wiring. I want window-to-window links to go through one shared mechanism. The links should be enabled exactly when the target window can be opened, and the naming should be consistent. Nothing should change visibly for users.

Today TfrmDefinicoes takes a DefinitionsCheck model and builds its widgets with rotulo, titulo, botao and botaoLink. Its buttons, timer and Escape key go through acao and executarAcao. It redraws itself in seguir whenever the model posts a notice. The definitions whose rows get a collaboration link are mxValidos, mxInvalidos and emailsInvalidos. For those rows the click calls d_.abrirColaboracao if that std::function is set. Separately, seguir enables the links with static_cast<bool>(d_.abrirColaboracao). So the model has to carry a callback, and whoever creates the model has to remember to fill it in. TfrmQuorvel does the same with abrirColaboracao, abrirContas and abrirCaixaPostal, which makes this a pattern worth removing rather than patching in one window.

The cause is that "open another window" is spread across ad hoc callbacks instead of living in one place that knows which windows exist. I'm giving the model a pointer to a shared window registry, d_.windows, and having the link call open(WindowId::collaboration). Enablement will come from available(WindowId::collaboration). Click and enable state then ask the same source, so a link can no longer be enabled but do nothing, or the other way round. I could keep the std::function and rename it, and that would be the smaller edit. But it leaves every caller wiring callbacks by hand, and the other forms are moving to the WindowId style anyway. For example, TfrmQuorvel's link helper now takes WindowId::accounts and WindowId::mailbox.

At the same time I'm doing the rename. The model type becomes DefinitionsWindow, matching ValidationWindow and AccountsWindow. The widget factories become makeLabel, makeTitle, makeButton and makeLinkButton. The error-guard wrappers become guarded for slots and runGuarded for direct calls. seguir becomes refresh. The timer interval still reads kIntervaloMs, now from DefinitionsWindow. The behaviour of refresh stays the same apart from the link enable test: it still sets the title and updates the rows, the link visibility via linksSemColaboracaoVisiveis, forcar_'s enabled state and the timer start.

Edge cases. d_.windows is dereferenced without a check both in refresh and in the click handler, so the model has to always be built with a registry. I still need to look at where DefinitionsWindow is constructed to confirm that, including in tests. The click runs inside guarded, as before, so an exception from opening the collaboration window should still be handled by the same wrapper. If available() can change while this window is open, the enabled state only updates on the next notice. That is no worse than before, when the enabled state was read from the callback only in seguir. Escape and the title-bar close still route fechar through the guarded runner, and closeEvent still only calls it when d_.visivel is set.

Other places have to move together. The header for TfrmDefinicoes needs the new constructor type and the refresh declaration. ui/widgets.h and ui/ui_action.h need the English helper names. Every other form that calls the old helpers has to be updated in the same step so nothing is left on the old names, and that includes TfrmPrincipal, TfrmQuorvel and TfrmContas. Whoever previously set abrirColaboracao on the definitions model should instead supply the registry.

A test should pin down a few things. The three collaboration links are enabled exactly when the registry reports collaboration as available. Clicking any of them asks the registry to open collaboration. Forçar atualização, Fechar, Escape and the title-bar close (only when visivel) still reach forcarAtualizacao and fechar. The timer uses DefinitionsWindow::kIntervaloMs. Finally, a notice from the model still triggers a refresh of the title and the rows.